The `--port` help text says a port is only COM<n> or a device path. Loggers can now also be reached through a serial device server as rfc2217://HOST:PORT or socket://HOST:PORT, and the simulator can serve those. The help should tell users these network forms are accepted.

Today the default description that `CPortOption::Declare` gives `--port` is "COM<n> or a device path such as /dev/ttyUSB0", and the header comment says the same. Commands that talk to a logger over the network get no hint that a URL-style port works. The simulator now prints names like "socket://127.0.0.1:PORT" and "rfc2217://127.0.0.1:PORT" to connect to. So I want the default help to spell out both URL schemes, with HOST:PORT as placeholders and no real address. The text is long, so it gets a line break, and I need to check that CLI11 lays out a multi-line description cleanly.

The `find` and `terminal` commands pass their own descriptions, so those overrides need the same wording. A short "a network port" is enough there, though the default text they override is the one that gives the exact forms. A test could check that the help for a command using the default lists both schemes. It should also check that the `find` and `terminal` help mention network ports.